The export benchmarks report their figures in separate runs. There is a fresh-process export benchmark and a warm export benchmark, and neither covers the first draft save. Because each one meets the machine at a different moment, their ratios cannot be compared, and nobody can read off at a glance whether what the user waits for meets its targets. Every user-facing wait should be measured side by side in one run: the first export, the re-export, the warm export, export peak memory, and the first save on the interface thread. The medians should be printed as a table beside their targets and the machine's load.

Today the file has two benchmarks. BM_ExportInAFreshProcess reruns the program per iteration and takes the medians of what each fresh process measured: its open, its first export, the re-export, peak memory, idle memory and kept memory. BM_WarmExport opens the template anew in a warmed process and averages the figures across its own iterations. Both share the file's own copies of the export pieces: renderExport, appJpeg, bareMilliseconds, nowMilliseconds, and an ExportFigures struct. Both also call drawOnOneLongLivedThread, so the drawing runs on a thread like the app's worker instead of on the app's real worker.

The problem is that the two benchmarks run at different times. Under a varying machine load, a warm ratio and a fresh ratio from different moments are not comparable. The first draft save is not measured here at all. I want one benchmark, BM_WhatTheUserWaitsFor, whose rounds each make one fresh export process, one fresh save process, and one fresh timed-save process, plus one warm export in this process. That way every row meets the same conditions. The rows become medians over the rounds, and a printed table gives each one with its target: first export <= 5x, re-export <= 1.5x, warm <= 4x, peak <= 1.5x canvas, save <= 16 ms. The table also gives the load average from /proc/loadavg before and after the run. If that file cannot be read, the table says "unknown".

I will move the measuring into support code rather than keep it local. bench::exportCanvas, ExportFigures with its ratio() and nowMilliseconds belong in support/appexport.h, and the save into support/savemeter.h through reportFirstSave. This moves the drawing onto the app's own worker rather than an imitation of it. The fresh process has to know which measurement it is making, so the process runner needs to pass one through freshProcessFigures(benchmark, measurement) and expose it as freshMeasurement(). Those support changes, and timedApplication replacing ensureEditorApplication, still need writing and checking. Keeping the save's timed run in a process of its own matches the note that the late-timer figure is measured separately, probably so the timer's own wakeups don't disturb the plain save figures.

Memory accounting changes because the worker is readied when the canvas opens. I subtract RenderBuffers::shared().heldBytes() from the opened RSS, which counts that memory against the export. Otherwise peak_x_canvas would undercount what the export costs. The counters get a "first_" prefix so they sit beside "reexport_" and "warm_" in the same map. The warm process does one export before the loop so that the measured warm exports really are warm. If the template fails to open, the benchmark skips with an error instead of dereferencing a null editor.

There are edge cases. Any empty figure map from a fresh process, or a failed reopen inside the loop, must abort with SkipWithError and return, so the printed table never reads missing medians. The fresh-process branch must never fall through: reportFirstExports is [[noreturn]], and reportFirstSave should be too, probably. Iteration time stays tied to the first export's render plus encode, so the benchmark's own time column still means the first export.

To test this, I check that a single run produces every counter the table reads, including the save_interface_ms, save_longest_ms and save_late_ms names from the save meter. I also check that the ratios equal (render + encode) / bare, and that a fresh process given an unknown measurement exits rather than running the parent's loop.